Adding or removing a terminal cell in the route graph does one block lookup per other terminal. When many terminals share rows or columns, the same corner cell is looked up over and over. I want each distinct corner handled once, with reference counts exactly as before.

Today add_terminatable_node and rm_terminatable_node call reference_block (or the local unreference_block) once for the terminal itself. They then make one more call for every corner that for_each_corner produces. Each call runs find_block and changes each node's count by one. But corners repeat: every terminal in the same column yields the same (t.x, pos.y) corner, and every terminal in the same row yields the same (pos.x, t.y) corner. So the same block is found many times over.

My plan is a const helper that walks the rows of m_term_counts and returns each distinct corner once, with the number of times it comes. The per-cell registration counts are summed, so multiplicity should still match foreach_term_cross_pos, though I should check that. Terminals on pos's own row or column are skipped. reference_block then takes that count and adds it in one step. Removal subtracts it and orphans a node once its count reaches zero or below, skipping nodes already at zero. A test should check that adding and then removing terminals in any order leaves the same counts and orphans as one-at-a-time referencing.